Case folding is written out by hand in many places: the simulated-devices code, the launchers, the shell commands, the environment, and the image builder. Each copy does it a little differently, and some use locale-dependent toupper/tolower. Device-path and program-name matching should fold case the same way everywhere, ASCII-only, through one shared helper.

In this file, SimulatedDevices::Open copies devicePath and uppercases it char by char with std::toupper before it checks for the "\\\\.\\" prefix. ProgramName lowercases the trimmed program name with std::tolower in a loop. Both calls depend on the C locale. Other places fold only a–z by hand. LinuxToolLauncher::AddTool lowercases names with tolower, and this file's ProgramName should fold the same way so that lookups agree. A shared ASCII-only UpperAscii/LowerAscii in common/text.h removes the drift. I'll include that header and have upper become a const string built from common::UpperAscii(devicePath). ProgramName then returns common::LowerAscii(program).

ASCII-only folding leaves bytes at 0x80 and above untouched, even under a non-C locale. For device paths and executable names that is the intended behaviour. A test should check three things: Open accepts a lowercase "\\.\" device path the same as uppercase, ProgramName lowercases a mixed-case path after stripping the directory, and a name registered through AddTool in mixed case is still found.